When someone types steadily, an LSP request such as hover never gets answered. Every keystroke supersedes the rebuild in progress. The request waits on a rebuild that never gets to finish, so it hangs for as long as the edits keep coming. Edits should still cut short rebuilds that nobody is waiting on, but a rebuild that a pending answer needs should finish, so no request can starve.

Right now the worker's `superseded(serial)` returns true as soon as `latest_` differs from the serial being rebuilt, or when stopping. A burst of edits therefore stops the running rebuild at its next stage boundary. That is the right call when nobody needs its result. A parked answer, though, needs some serial to be built. If edits arrive faster than one rebuild's stages take, every rebuild gets cut short, the analysis never reaches that serial, and the answer stays parked. I'll let the main thread tell the worker the oldest serial a parked answer needs, through `keep_for`, and hold it under `mutex_` as `keep_for_`. A running rebuild at that serial or later is then no longer treated as superseded by newer requests. Stopping still wins, and 0 means nothing is being waited for.

Using the oldest parked serial matters. Any rebuild at or past it satisfies that answer, and then `answer_parked` recomputes the value. So the proxy has to update the worker after parking a new answer and after answering parked ones, including dropping back to 0 when none are left. A regression test should type every 50 ms with a 200 ms stage delay and expect the hover to be answered while typing continues.